The loaded package (the descrambled payload, its capacity and length, the parsed header, and the map image with its capacity) sits in separate process-wide globals. Every test and every run shares that one copy, so state can leak between them, and a run cannot own its package. Group this state per run, keeping the same fields and release behaviour, and have the tests read it from the current run.

Today the header declares six externs: g_packageData, g_packageCapacity, g_packageLength, g_packageHeader, g_mapImage and g_mapImageCapacity. The comment says LoadPackage fills them once on the user-interface thread, the update's worker reads them, and ReleasePackageBuffers frees them exactly once. Because they are plain globals, nothing ties them to a particular run. A test that checks them after a failed load or a cancel cannot tell its own state from what an earlier run left behind. I want them to live in one struct with the same field meanings. Zero initialisers on the counts give a fresh run the same empty state the globals had. The struct is reached through RunBinding<PackageState>::Current() from platform/RunBinding.h. That seems to be the project's existing way to scope state to a run, which I prefer over adding a new singleton or threading a parameter through every caller. Wrapping the lookup in CurrentPackage() keeps call sites short.

The definitions of the six globals in the source file must go. LoadPackage, ParsePackageFile's callers, ReleasePackageBuffers and the worker all need to switch to CurrentPackage(), and I still need to check who else uses those names. The worker runs on another thread, so I must confirm that RunBinding's Current() resolves to the same instance there. If it is thread-local, the worker would see an empty package. The tests should switch to CurrentPackage() and keep asserting the same things. After a successful load the length, capacity and 0xFF slack bytes are right. Without map data the map image is null. After a failed load the buffers are null and the length is 0, and after a cancel or finished update the buffers are null.